The drawing canvas and the drawing controller post and observe several notifications (selection, zoom, position, rotation, polygon reshaping, unit changes, redraw, element moves, window closing, inspector reload), but these names are not declared in the shared editor notifications header the way the crop and tab notifications are. Posters and observers should agree on one spelling, so a mistyped name cannot break the link between them without any error.

The header already declares extern const QString names for the info toggle, tab change and crop activation notifications. Each declaration carries a comment with its string value and, where it applies, what the notification's object is. The canvas and controller notifications are missing from that set, so posters and observers have no shared name to use. I'll follow the same pattern: extern declarations here, with the values defined once in a source file as QStringLiteral constants. I prefer that to a macro or to string literals at each call site because it is one definition, it is type-checked, and it matches what the header already does.

Each comment records the string value and says when the object is the window. g_unitsChangedNotification and g_redrawDrawingNotification carry no object note. The window-will-close notification needs a precise note: the window controller posts it only once the close is decided, so a close that does not go through should not make the canvas stop drawing. g_reloadPropertiesNotification belongs to the drawing controller, and its definition probably lives with that code. I still need to check that it is defined somewhere, or the build will fail at link time. The existing literal uses in the canvas, controller and inspector also need switching over to these names. A test should check that each constant equals its documented string, and that the canvas stops drawing when the close notification arrives for its own window.